When a drawing stores a true colour together with a palette index for programs that cannot show true colours, reading it drops that index. Writing it back then gives the nearest palette colour instead, so the file's index changes on a round trip. I want a true colour to keep the index the file gave it and report it as its palette index. Setting a new RGB should forget it.

Today an OdCmColor holds a method, a value (a palette index or 0x00RRGGBB) and the name and book strings. For kByColor, colorIndex() always returns nearestIndex(m_value). DXF carries both group 62 and group 420 for a layer, and the 420 reader calls setRGB, so the 62 index is lost. Writing 62 back then recomputes the index, and it can differ from what the file had. I am adding a small m_indexBeside field, 0 meaning none, and a setter setIndexBesideRGB. I am not overloading m_value, because that already holds the RGB. colorIndex() returns the kept index when there is one and falls back to the nearest colour otherwise.

The setter throws OdError with eInvalidInput when the colour is not by colour, and eOutOfRange outside 1-255. setRGB has to clear the field, and operator== has to compare it, or two colours that write differently would compare equal. The layer readers for 62 and 420 go through setDxfColorIndex and setDxfTrueColor, which probably call this setter in either order. Tests should cover:
- a 62/420 pair round-tripping to the same index;
- setRGB clearing the kept index;
- equality telling the index apart;
- rejection of by-layer colours and of indices 0 and 256.